When a port error comes up while the main window is hidden in the notification area and another window is active, the error box attaches to that other window, or to no window at all. If it has no owner, the tray icon stops answering clicks until OK is pressed. The box should always belong to the main window, be modal over it alone, and leave the icon able to restore the window with the box on top.

Today MakeErrorBox gives the QMessageBox QApplication::activeWindow() as its parent. It sets window-modal only when there is a parent. While the main window is away in the tray and some other window, such as the archive window, is active, the box lands on that window. With nothing active it has no parent and stays application-modal, so the tray icon ignores clicks. I want a fixed owner that the main form registers in its constructor, held in a QPointer so that it clears itself when the form is destroyed. If no owner is registered, or the owner is gone, the box falls back to activeWindow() as before. I keep the owner inside the module and do not have each caller pass a parent, because errors arrive through RunGuarded and ReportException, which know nothing about windows.

QtTrayApplication::Restore currently raises the active modal widget only if that widget is minimized. A box opened while the window was away was never minimized, so Restore should raise and activate any active modal widget. The test should raise an error with the form minimized to the tray and another widget active. It should check that the box's parent is the form, that its modality is WindowModal, that exactly one box appears, and that a left press on the icon restores the form while the box stays visible.